The TCP connect integration tests each carry their own copy of the network-namespace setup: a static pair created in the suite setup, entered and left by hand, plus root checks and error assertions in every SetUp. They also keep private helpers for little-endian reads and for building IPv4 addresses, and a hand-written polling loop with a tick deadline. Other network test files do the same thing. The repetition makes the suites harder to keep consistent. The connect tests should use the shared fixture, byte-order, address and waiting helpers, and their behaviour should not change.

Right now TcpConnectNetwork derives straight from the gtest Test class. In SetUpTestSuite it creates a static NamespacePair on a network cable when the process runs as root and enters the host side. TearDownTestSuite leaves the host side and deletes the pair. Each SetUp skips when not root, asserts that pair_->ok(), and then writes the stored instrument settings under a temporary XDG_CONFIG_HOME. TcpConnectDirect repeats the suite setup with a direct cable and forwards the teardown. The file also defines its own LittleEndian32 and Ip helpers. The late-accept test polls an atomic flag with SleepMs(5) until an exchange deadline runs out.

The sibling TCP-simulator, UDP and crafted-peer test files are being moved onto a shared network fixture, the platform byte-order routines, ilink::Ipv4Address and a WaitUntil helper. Keeping this file different means that any fix to namespace lifetime or skip handling has to be made twice. So I'm moving TcpConnectNetwork onto testnet::OrdinaryNetworkFixture. The derived SetUp calls the base SetUp first and returns early if IsSkipped() or HasFatalFailure(), so that no settings are written for a skipped or failed test. TearDown resets link_ and env_ before calling the base TearDown, which keeps the link destroyed while the namespaces still exist. Every use of *pair_ and pair_-> turns into pair(), and the stored address comes from instrument(). The static member and its definition go away.

TcpConnectDirect no longer needs its own pair management. It only asks for a different cable with UsePair(Cable::kDirect) in SetUpTestSuite and inherits the teardown. That means pair() has to be reachable without an instance. So Instrument, the UDP script builder, becomes static and stops capturing this. It captures only probeStatus and calls pair() inside the lambda. I could instead keep the member function and capture this. But the script needs no fixture state beyond the pair, and a static version makes that clear.

For the helpers, Ip becomes a constexpr alias of ilink::Ipv4Address, matching what the other files do. LittleEndian32 is replaced by platform::ReadLittleEndian32. Both have to give the same values as before: Ip(198, 51, 100, 77) must still pack the first octet as the most significant byte, otherwise the "nobody there" addresses and the StoredAddress comparisons change meaning. That is worth checking in the shared header. The busy wait in the late-accept test becomes testwait::WaitUntil on listening.load(). ServeLogin runs only when the wait succeeds, as before. I should confirm that WaitUntil's default bound is at least as long as testing_limits::kExchange, or the peer could give up sooner than it used to. The Since helper stays, because other timing assertions still measure elapsed time.

Two edge cases need care. When not running as root, the base fixture has to skip cleanly, and the derived SetUp must not touch pair(). The direct suite must really get a direct cable and not the base network one, which depends on UsePair running before the base suite setup builds anything. The ordering inside the fixture needs a look.

The tests themselves are the check. Every TcpConnectNetwork and TcpConnectDirect case should pass as root with the same expectations: the login address equals pair().hostAddress(), searches and discoveries happen the expected number of times, and the store is rewritten only in the stale-address case. Without root, all of them should report as skipped rather than failed.